Tests that launch a program under test can wait for it to end or read its process id. They have no way to wait until a started program has built its windows and handled its start-up events. A test therefore cannot tell when the program is ready to be looked at or driven.

RunningProgram currently wraps a process handle with WaitForEnd, which waits on the handle, plus ProcessId and ExitCode. The showcase program now gains modes such as main, editor and ftp. The main mode opens the real main window and writes its ready file only after a delay in a helper thread. A test driving these may want a stronger signal that the GUI has settled before it inspects windows or takes a picture. Win32 offers WaitForInputIdle for this, so I add a thin WaitForIdle(timeoutMs) next to WaitForEnd, in the same style.

WaitForInputIdle returns 0 on success. It returns WAIT_TIMEOUT or WAIT_FAILED otherwise, and WAIT_FAILED probably covers a process with no message queue. Comparing against 0 makes every failure read as "not idle". A test should pin down that a windowed showcase run reports idle within a generous timeout. It should also pin down that the call returns false, rather than blocking forever, when the timeout passes.